The shell STL failure tests carry leftover scaffolding. There is an unused helper that lists a directory's entries, and it pulls in the <dirent.h> include. The test that checks a failed write keeps the old file seeds that file with an unchecked ofstream temporary. If that seeding silently fails, the test proves nothing. The test file should hold only what it uses, and its setup should fail loudly.

In the FailedWriteKeepsTheOldFile test, each pass of the binary/ASCII loop seeds out.stl with the "good" text through a temporary std::ofstream. Nothing checks that the open or the write worked. The test then limits file size with FileSizeLimit and expects SaveStl or SaveBinStl to fail while leaving the old content in place. If seeding went wrong, the later comparison against `good` would fail for the wrong reason or be misleading. The project's WriteWholeFile helper is probably already used elsewhere in these tests, and I expect it to report errors, though that still needs a look. Using it makes the setup consistent with the rest of the file.

DirectoryEntries, which walks a directory with opendir/readdir and skips "." and "..", seems to have no callers left. It is probably a remnant of an earlier check for stray temporary files. I'll delete it along with the <dirent.h> include and grep to confirm nothing else uses either. The test's behaviour stays the same: the file is seeded, the save fails under the limit, and the old content must survive.